The recorder window still drives the wait cursor with raw QApplication set/restore calls that must be paired by hand across save and load. It also talks to the interval dialog through public fields, encoding the acquisition mode as a 0/1 byte. The two sides could drift: a cursor left stuck, or the mode mapping flipped. The recorder window should use the shared busy-cursor helper that the other windows are moving to. It should hand the dialog and read back an AcquisitionMode and a seconds value directly, with no integer translation and no poking at dialog fields.

Today chooseInterval turns m_controller.acquisitionMode() into 1 for Manual and 0 otherwise, passes that to m_intervalDialog->execFor, and after acceptance reads the public mode and seconds fields. It converts mode back with a "!= 0 means Manual" test and turns seconds 0 into RecorderController::kFullSpeedMs. The dialog is being reworked to take an AcquisitionMode in execFor and to expose mode() and seconds() accessors over private members. So this caller has to follow. I drop the manual flag and the ternary on the way in and pass the enum straight through. On the way out I read seconds() once into a local and keep the rule that 0 means full speed and anything else is multiplied by 1000. The sent-in seconds computation stays: full speed maps to 0, otherwise interval / 1000.

The cursor is the other half. saveRecordingAs sets an override cursor that reportSave restores. openRecording sets one that finishLoad restores, or restores it right away if startLoad fails. Those pairs span asynchronous callbacks, so a scoped RAII local can't cover them. The export flow can use a plain scoped BusyCursor because its work is synchronous. For the window I want an optional BusyCursor member, m_busyCursor. emplace() starts the hourglass and reset() ends it, which matches what the logger window is getting. A member also means destroying the window mid-operation ends the cursor through the member's destructor, with no hand-written cleanup. The header still needs the std::optional<BusyCursor> member and the BusyCursor include added, and I should check that the header includes <optional>.

Edge cases: if saveRecordingAs runs while a load is still pending, emplace() on an engaged optional destroys the old BusyCursor before making a new one. That probably keeps the override stack balanced, where raw calls would have pushed twice. I should confirm BusyCursor's destructor restores exactly once. Calling reset() on an empty optional is a harmless no-op. With the QApplication include gone, I need to check nothing else in the file still uses QApplication.

Tests should pin the mode round-trip. Manual in gives Manual out. Accepting with seconds 0 sets kFullSpeedMs, and a nonzero value sets seconds times 1000. On the cursor side, QApplication::overrideCursor() should be null again after reportSave, after finishLoad, and after a startLoad failure. The dialog's input provider is now per-instance, so tests must set it on the window's dialog rather than statically.